Today the element factory knows only a fixed set of element tags. Controls live in an upper layer, so their tags cannot be turned into elements. Also, a VerticalScroll box gets no scroll bar and scrolls nothing. Controls need a way to make their tags known at start-up, so that skins using them load. VerticalScroll boxes should get a real vertical scroll bar.

Right now CreateElementByTag looks a tag up in a fixed table, which holds box and autohidebox. Failing that, it sends "usercontrol" tags to the application's callback. CreateScrollBar returns null, so a VerticalScroll box has no bar. The element layer must not depend on the controls. So I won't hard-code control tags in the table. Instead I'll add a static RegisterTag that takes a tag and a maker function of a new FuncMakeElement type. CreateElementByTag will check the registered tags after the fixed table and before the user-control callback. Registering the same tag again replaces its maker, and a null tag or maker is ignored.

Registration may come from several start-up paths, so the registered list sits behind a mutex. iframe and vscrollbar belong to the element layer, so they go straight into the fixed table. CreateScrollBar now returns a new vertical scroll bar, which is also what compiled boxes probably need for their scroll-bar block. Tests should cover these points. A registered tag creates its element, and re-registering swaps the maker. Built-in tags still take priority over registered ones. An unknown "usercontrol" tag still reaches the callback. CreateScrollBar is never null.